Dropping picture files onto a slot freezes the main window until the whole import is done. The decoding and the writing of the working file run on the UI thread, so nothing repaints and there is no progress bar or way to cancel. Dropped imports should run in the background, the way the Import command does.

Today OnFilesDropped checks Busy() and then calls ImportDroppedFiles inside Run, all synchronously. A large drop therefore blocks the event loop for as long as the import takes. The Import command in the other window file is being moved to background_->Start(StartImportIntoSlot(...)), with the dialogs on this thread and the decode and working file off it. The drop path should follow the same pattern. It calls the new StartImportDroppedFiles from intake/import_work.h, which gives back a LongWork, and passes that to background_->Start. The Busy() guard stays, so a second drop while work is running is ignored. I keep the Run wrapper so errors are still handled as they were.

One edge case needs a look. If StartImportDroppedFiles returns null, for example because the paths could not be used, Start returns false and nothing happens. That outcome should be quiet rather than an error. A test should drop files, check that the slot fills only after the worker finishes, and check that a drop made while busy is ignored.